The Tarro01 scan tests do not check that each row of the family's profile table actually serves its simulated scanner with the profile that row names. A row mapped to the wrong profile class could go unnoticed. I want a test that opens every row in turn and confirms the driver picked that row's profile and answers a capability query.

The Tarro01ScanTest fixture already has an Open helper that selects a device by name with a configuration. It also has pScanner, GetScannerAbility, TerminateDriver and usbsim_reset for tearing down. The family's rows are listed by the KELVADRV_TARRO01_FAMILY_ROWS X-macro, which expands KELVADRV_PROFILE_ROW(name, index) per row. I expand that macro inside one TEST_F so each row is opened in turn. I do this instead of writing a case by hand for each row, so new rows are covered on their own.

For each row I check three things. A dynamic_cast of pScanner to the row's class must succeed. The exact dynamic type must also match what name::Create() returns, which catches a subclass being served where the base was meant; comparing typeid needs <typeinfo>. A GetScannerAbility call must return 1. Between rows I terminate the driver, clear szTargetDeviceName and reset the simulator, so each open starts clean. If Open hits a fatal failure the test stops right away.